The open-file dialog still uses the static getOpenFileName, which can hand off to the desktop's native dialog. In that case the filter list shows Qt's appended patterns instead of the resource's labels, and Japanese does not appear through Qt's translation. Opening should look like saving: same labels, same language. The folder and colour choosers have the same gap.

The save path already builds its own QFileDialog with DontUseNativeDialog and calls ShowFilterLabels, so its combo shows labels such as "Index (*msg.idx)" exactly as the resource writes them. OpenFileName still goes through the static helper, and the folder and colour choosers do too, so they can end up on the platform dialog. There the labels get the patterns Qt needs appended, and Japanese does not come through Qt's translation. I'll build the open and folder dialogs by hand the same way: non-native, AcceptOpen with ExistingFile for open, Directory with ShowDirsOnly for folders. The colour chooser takes the DontUseNativeDialog option. Save and open both need "exec, then the first non-empty selected file, else nullopt", so I'll pull that into a shared helper. Save then sets selectedFilter only when a file was actually chosen. With the startup include of JapaneseUi gone, InstallJapaneseUi probably gets called from somewhere else now, possibly more than once. So it should install its translator only once per application object and delete the translator if installation fails.

The test should open a dialog with a filter converted through QtFilterFromResource, using labels with odd spacing like " すべてのファイル (*.*) ". It should read the fileTypeCombo items and expect the labels verbatim, spaces kept and no patterns added.